Source menus go wrong when the stored value is a float far outside any menu number, such as 1e30 or -1e30 from a host or a state chunk. Any float there should show "none" (entry 0), as an unknown number already does, never garbage.

In VeltoEdit::MiseAjourComposantGraphique, both the destination and the source branches run the incoming float through static_cast<int32_t>(value) before looking it up. For a value far outside int32 range, such as 1e30f, that conversion is undefined behaviour, so the looked-up entry is unpredictable. Clamping or range-checking the cast at each site would work, but it would spread the same check around. I prefer one helper that takes the float and the list of valid numbers (kSourceNumbers or kDestinationNumbers) and returns a number known to be in that list, or none. sourceEntry and destinationPosition then only ever see valid input.

The destination branch needs the same fix, and its tests probably deserve a look too. In SourceMenusShowTheSourceOfTheirValueNeverASeparator, I add 1e30f and -1e30f beside the existing 4.0f and 0.0f cases, each expecting entry 0 and "none" for every odd tag from 207 to 217.